The test helper that reads controller 0's Used column from the status table lives privately inside the removal tests. Other test files need the same reading, and the four-disk strict scenario is also declared locally. These should be shared, not copied per file.

UsedColumn currently sits in an anonymous scope inside the removal test file. It runs the tool with "-s -CTR:0" against the SimMount root. For each of the four SCSI-A disks it looks for the row prefix "SCSI-A-k\t0\t" and takes the text up to the next tab. It joins the four values with '|'. If a row is missing, it returns a diagnostic string containing the whole output, so a failing EXPECT_EQ shows why. The recheck tests likewise keep their own kStrict JSON. Another file needs to compare disk usage too, and copying the parser would let the copies drift.

I'll move UsedColumn, unchanged, into a shared used_column.h and include it here. The kStrict definition goes to strict_scenario.h, named kStrictFourDisks, and the recheck cases switch to that name. The header has to pull in sim_mount.h and tool_process.h, or declare what it needs, and define the function inline to avoid multiple-definition errors. The expected strings in RemovalTable, such as "Free|Free|Free|Free", stay valid because the behaviour doesn't change.